In the settings list editors, a row's second line can be a long path: a scheduled-deletion entry's due date and path, a destination's path, or a custom action's script. Today it is either cut off badly or wraps. It should stay on one line, shorten in the middle so both ends stay visible, and remain selectable. Due dates also come out in English when the session has no language set, while the rest of the text is Chinese.

Today ScheduledDeletionRow and CustomDestinationRow build their text from SettingsRowText and then adjust its subtitle label. CustomDestinationRow turns off word wrap and makes the label selectable. ScheduledDeletionRow only makes it selectable. CustomShortcutActionRow has its own elision, done in resizeEvent. Each row does this differently. I am moving all of them onto one shared label that keeps the full text and elides in the middle to fit its width. ListRowParts will provide it, along with a title label and a text column laid out the way SettingsRowText spaces them. Because the displayed text can now be shortened, tests should compare fullText() rather than text(). The headers have to change the accessor types, and the shortcut row's resizeEvent becomes an event filter.

Separately, dueText currently takes QLocale::system().name(). Under the C locale that gives English dates next to Chinese text, so dateLocale() will fall back to zh_CN in that case. The test should call the same function instead of repeating the logic. The tests also stop calling ensureSettingsApplication and call ensureQtApplication, which drops the symbol-resource loading from the test support code. I still need to check that the icon tests don't depend on that loading.